The device pictures cover the keyboard, the mouse pad and the headset, but the mouse page has no picture of its own. A mouse picture is wanted that, like the others, binds every key and every light of the mouse page exactly once, keeps its buttons inside the picture and never overlaps shown keys. The mouse's keys are shaped buttons that often carry no light, so the layout checks must accept a key without a light while still rejecting a button that binds nothing. Otherwise the mouse picture can drift out of step with its page unnoticed.

Today `EachPictureBindsEveryKeyAndLightOfItsPageOnce` walks the buttons of each device picture and asserts that every one carries a `light_` index in its user data, below the page's `lightCount`. It then checks that the number of distinct names equals `lightCount`. That fits the keyboard, mouse pad and headset, where every button carries a light. For the mouse it does not: `PictureButton.userData` is now empty for a key without a light. So a mouse button would fail the `ASSERT_GE(light, 0)` straight away, and the name count would no longer equal the light count.

I am adding the mouse picture to both tests, bound to `pictures::PageOf("mouse")`. It still needs a look that the page table has a row under that kind name, since the header comment lists only the other three. In the binding test, the light checks apply only when a light index is present. That light must still be below `lightCount` and unique. I am keeping the existing key checks and adding a guard that each button binds either a light or a key index in range. Without it, loosening the light rule would let a stray button that binds nothing pass silently. A button that is neither a key nor a light is dead weight, and the test should name it.

I am replacing the check of names against `lightCount` with a check of the button count against the distinct names. The duplicate-name `EXPECT_TRUE` on insert already flags repeats one by one. The tally adds a plain summary that every button had its own name, without tying the button count to lights. Completeness then rests on the two set sizes, keys against `keyCount` and lights against `lightCount`, which hold for all four pictures. The other three pictures still have one light per button, so their results should not change.

`ShownKeysNeverOverlap` simply gains the mouse file in its list. The mouse's keys are shaped paths, but their rectangles must still not overlap. The layout list feeding the picture writer probably already includes the mouse, so the test should load the generated mouse picture from the skin like the others.